Quitting the program while downloads run leaves things messy: the encoders that closing ends can report failures that change jobs and the saved list, so after a restart jobs may not come back as they were. A transfer that stops receiving data keeps showing its last speed as if it were still moving. A download that was taken up again after a crash or earlier run trips over the unfinished file it left behind. On quit, jobs should keep their state; a stalled speed should read " - "; and a job's own leftover file should be replaced.

Today the engine only stops its work in its destructor: it halts each runner and deletes it. The main window's unload, though, kills the encoders it started before the engine goes away, so an encoder dying of that can still report in, and commit would write the changed job to the store. I want a public shutdown that the window calls right after deciding to unload. It sets a flag, clears m_runners and halts each runner. Commit then returns early, so the list stays as the program left it, and launch refuses to start anything. The destructor calls shutdown and then deletes its children, so the runners go while the job records they report to still exist.

For the speed, each runner records the bytes at the last report and when they last grew. A QTimer, m_stallCheck, runs every kStallMs / 3 only while runners exist, starting in launch and stopping itself in checkStalls once m_runners is empty. For a downloading job whose bytes have not grown for kStallMs, checkStalls sets speed to -1, shown as " - ", and commits it as progress only. Setting bytesAt at launch keeps a fresh transfer from counting as stalled at once.

For leftover files, m_ranBefore holds the keys of jobs whose transfer got under way in this run, plus those load takes up again after a crash. Such a job may replace the unfinished file it left; probably this feeds the downloader's new ownSpool argument, and the launch code still needs a look. Tests should check that nothing changes or starts after shutdown, that the speed goes to -1 after the stall time, and that a taken-up job replaces its own leftover file.